The knight's hall has a rule that nothing checks. Once the view is past x 3280, his hall's colours switch on, and the hero's side walls only count down to the ride's line at y 1418. I want this pinned down exactly at its edges so that later changes cannot quietly shift either boundary.

As I read it, KnightCarriesHero does two things once the view's x is past 3280. It sets SwitchActiveCount to SwitchFullCount plus 7. It also sets SideWallColours to 1 while y is at or above 1418, and to 0 below that line. At x 3280 itself it should touch neither value. The existing knight tests cover the curse and the item but never these bounds. An off-by-one, such as `>=` against `>` on x or on y, would go unnoticed today.

I'll use one table-driven test rather than several near-copies, with SCOPED_TRACE naming the position. The cases are y 1418 and y 1419 just past the x limit, a point well inside the hall, and x 3280 exactly, both above and below the line. Before each call I'll seed the two values with sentinels: SwitchFullCount plus 99 for the active count, and 9 for the wall colours. That way, "left alone" shows up clearly rather than matching a default. The test should pin both the exact x threshold and the exact y line.